Run results get tied to whichever tab is current instead of the script that actually ran. Clicking a console error line, marking a failed run's error, placing breakpoints, and jumping to a debugger location should all use the right document. Closing a tab mid-run should not close the running script.

Today the main window connects the console's ErrorLineClicked signal to the errorMarks() of whatever document is current during setUpDocuments. That target is fixed from then on. LuaStopped marks a failure on documents->current(), so switching tabs during a run puts the error on the wrong file. on_actionRun_triggered syncs breakpoints straight to the script thread. closeRequested closes any tab, even while a run has disabled Close tab. I want two small helpers that the window owns. DocumentPlaces remembers the run's document and resolves error lines and file locations through the documents and file commands, instead of capturing a receiver once. DocumentBreakpoints ties per-document breakpoints to the debugger's list and the Lua thread, and gets prepareRun and runEnded hooks.

In the header this means forward declarations and two unique_ptr members placed after documents, so they are destroyed before it. places is declared before files, so files goes first. Destruction order and the raw debugger breakpoints pointer still need a look. Tests should cover clicking an error after switching tabs, a failed run ending while another tab is current, and the tab close button doing nothing during a run.